The manual page has nowhere to show the operator where the holes they have entered will land on the post. The list shows each side's holes as numbered rows, but the face drawing does not place them. The drawing should put each filled hole where the program actually cuts it. Each hole hangs its spacing below the bottom of the hole above. A longer hole pushes everything below it down. An offset moves a hole off the face centre only while that side's offset toggle is on, and side 2's offset mirrors side 1's when the two are overlaid.

Today `layoutManualPost` does two things in one loop. It walks a side's slots, skips the unfilled ones and keeps a running `gap`: the spacing plus hole length of every filled slot above, rounded back to single precision at each step. It also turns each slot into variant-specific machine coordinates through `holeX` and `holeY`, which depend on `fixtureX`, `gs.startpos.y` and the variant. Later it may reverse the order for a descending variant. The page needs the same vertical bookkeeping, but in face coordinates that know nothing of variants or fixtures.

I could take `layoutManualPost`'s output and map it back, but that would mean undoing per-variant transforms and the reordering. I could also copy the loop into the page, but then the drawing and the cut could drift apart in how `gap` is rounded. So I am lifting the walk down the slots into its own step that returns each filled slot's index and its gap. `layoutManualPost` will consume that step, with unchanged arithmetic. A new face function will consume it too. On the face, y is the material length minus the gap minus the slot's spacing, which is the top of the hole. x is the face centre, `xOrigin` plus half the width, plus `direction` times the offset when `offsetOn` is set for that side. Both values are computed in double and rounded to float. Empty slots are skipped without advancing the gap, and the original slot index is kept so selections still map to the right row.

The page's declarations for the new slot and face records still need adding. The page's draw routine will probably pass +1 for side 1 and -1 for side 2. A test should pin down the hole tops on a 72-long, 5-wide post. A longer second hole should push the third one down. The offset should sit right of centre for side 1 and left for side 2. With the toggle off, the hole should fall back to the centre even though the offset is still stored.